Checking a file that is already in the wanted line-break style, and rewriting one that is not, both take longer than they should. A file that needs no change still has every byte scanned for binary bytes and for stray CR or LF, with no use of wider vector units on processors that have them. Rewriting files with many short lines, or with 2- or 4-byte units, loses time at every break. Both paths should get faster. Results must not change: the same bytes count as binary, the same files pass untouched, and the output bytes are identical.

Today the binary-byte test in BinaryBytes keeps three running minimums, one per range: the bytes as they are for 00–06, bytes minus 0x10 for 10–19, and bytes minus 0x1C for 1C–1F. HasBinaryByte, AllPaired and NoneOf each walk 16-byte rounds, up to 64 rounds per block, with a length test on every round. Rewriting is driven by two cached FindUnit searches, one for CR and one for LF. Each searches with memchr for the unit's low byte and passes over hits that fall inside another unit. Then a memcpy moves the run up to the nearer break.

Both paths have clear costs. On the skim, the middle and high ranges can be folded into one. XOR with 0x14 maps 10–19 and 1C–1F, and no other byte, onto 00–0D. I have checked that 1A and 1B land on 0E and 0F, so they stay outside. That leaves two minimums, with thresholds 06 and 0D. For the rounds themselves, I want each block's end computed once by a BlockEnd helper. The helper takes a `reach`: 1 for AllPaired, whose round also reads p+1, and 0 for the others. The block holds whole 16-byte rounds and is capped at 1 KiB, so the inner loop has only a pointer compare and can be unrolled. A hit still costs at most one block more.

On x86-64 with GCC-style compilers I add a SkimAvx2 routine built with a target attribute. It runs only when __builtin_cpu_supports reports AVX2, and I cache that answer in a static. It handles whole 32-byte rounds, only for the text variants, AllPaired<true> and NoneOf<true>. Then it hands the pointer back, and the SSE2 loop and the scalar tail finish the rest. If SkimAvx2 already found something bad, the SSE2 loops must not run; their conditions test bad == 0. Its 32-byte rounds need 32 + reach bytes left, the same bound the SSE2 version uses for 16.

For rewriting I drop FindUnit in favour of CopyToBreak, which copies and searches in one pass. The per-byte memchr answers the wrong question for 2- and 4-byte units: a CR or LF byte inside another unit is a false hit that has to be filtered out. SSE2 comparisons at the unit's own width (epi16, epi32) avoid that outright. With short lines, a memchr call plus a memcpy per break is mostly overhead. I also no longer need two cached positions: after each stop I ask IsUnit whether it was a CR. Rounds are stored whole, so up to 31 bytes past a break are written and later overwritten. That relies on the output buffer having spare room. The reasoning is that output is at most twice the input and a round needs 16 input bytes left. I still need to confirm MaxOutput really sizes for that at every call site. The header declaration changes from FindUnit to CopyToBreak.

Edge cases are the block boundaries. The paired read at p+1 must never pass `end`. A hit in the last partial block must be seen, and the last pieces too short for a round still go through the scalar code. In CopyToBreak, the bit position from __builtin_ctz points at the first byte of the break unit, because the whole unit lane compares equal. The 32-byte pair of rounds shifts the second mask left by 16.

The tests should pin down that the wide path finds every binary range edge: 00, 06, 10, 19, 1C, 1F. They should also check that 1B and tab do not count as binary. Hits should sit early, mid-file and in the last few bytes, in files longer than one 1 KiB block. I'll cover CR LF, CR and LF styles, comparing against ReferenceIsBinary and expecting unchanged output when the file is text. The existing split-point test should keep holding for UTF-16 units with CR or LF bytes inside characters.